After a crash, starting the program with a file named on the command line can throw away the work just recovered for that same file, because the file is read from disk again over it. Recovered or unsaved changes to a file must stay in the window when that file is named again. Startup behaviour should also be something tests can drive directly.

Right now main posts a lambda to the event loop. It calls window.recovery().offerCrashedWork() and then window.files().openFile(file), so main needs file_commands.h and work_recovery.h and reaches into the window's parts. When the recovered journal belongs to the file named on the command line, openFile reads that file again and replaces the recovered list. I'm moving the startup sequence into Form1 as openAtStart(file), which offers crashed work and then opens the file. main then only schedules that call and drops both includes. Tests can call the same entry point without copying main's order of steps.

The fix for the actual loss belongs in FileCommands. openFile, the recent-files entries and openFoundFile go through a check that refuses to reopen a path whose work is already in the list and not yet saved. That check compares the paths with QFileInfo and shows a status note instead of reopening. The recovered list therefore stays, and it is gone only after Discard or a No to the usual question. A different file still gets the normal prompt.

Tests should cover three cases after a crash. Naming the same file keeps the recovered list. Naming another file asks about the recovered work. Discarding releases the change.